The console keyboard input keeps its own record of whether the device folder is being watched for new keyboards, separate from the device watch itself. The two can disagree and the extra state adds bookkeeping in open, close and pump. Whether new keyboards get picked up should depend on the watch alone, with unchanged behaviour otherwise.

Today `evdevOpen` stores the result of `devWatchOpen(evdevFolder, DEVWATCH_KEYBOARDS)` in a file-level `watched` flag. That flag decides whether `sysInputHook` is installed, and it gates `takeNewNodes()` inside `evdevPump`. `evdevClose` has to remember to clear it next to `devWatchClose`. So the state lives in two places, and every path that opens or closes the watch must keep the flag in step. I want to drop the flag and let the watch be the only record. `evdevOpen` installs the hook straight from the `devWatchOpen` result, and `evdevPump` always calls `takeNewNodes()`.

This depends on `takeNewNodes` doing nothing harmless when no watch is open. That may already hold, or the devwatch helpers it uses may need to treat a closed or never-opened `DEVWATCH_KEYBOARDS` slot as empty. I still need to check this. The hook is only set when the watch opens, but `evdevPump` could be reached some other way, so the pump must not assume a watch exists. A test should cover three cases. If the watch fails to open, pumping still reads existing keyboards and adds none. After `evdevClose`, a pump takes no new nodes. With a watch open, a newly appearing event node is still picked up.